The main window can open a DVD drive or a folder, but there is no way to open a disc image file directly, either from the toolbar or from the task list's context menu. The window also forgets its size and position, and the Open a Directory choice, between runs. I want an image to be openable like a disc or folder, enabled and disabled alongside those two commands. I also want the window's placement and the last chosen folder kept between sessions, so users stop resizing and re-browsing every time they start the program.

Today the main form declares two open actions, tbtnOpenDVD and tbtnOpenDir. It also owns every widget of the bottom strip directly: panBottom as a QStackedWidget with panBottomCenter and panBottomLeft, two QProgressBars, and five labels for current and total progress, frame, elapsed and remaining time. The window title is built once in the constructor and is not kept. The 10-pixel left strip is a bare literal that appears both in setFixedWidth and in the splitter's initial sizes arithmetic.

For images I add a third toolbar action, tbtnOpenImage, with a tbtnOpenImageClick handler. I connect it to a new OpenImageRequested signal from the task tree, the same way OpenDirRequested reaches tbtnOpenDirClick. It has to sit right after tbtnOpenDir on the toolbar and follow the same enabled rules: on when idle and loaded, off while converting. I keep the base caption in FCaption, because the title probably changes while a disc is listed and has to return to the product-and-version text afterwards. FLastFolder holds the folder last picked with Open a Directory.

For placement I add RestorePlacement, called after the splitter has its default sizes so a saved layout overrides them. I also add SavePlacement, which can throw EIniWriteError, so its caller has to catch that rather than let a failed preferences write break closing. The left margin becomes kLeftMargin so the width arithmetic has one source. The bottom strip's bars and labels move into their own TBottomPanel class. The form then holds a single pointer to it and drops the QProgressBar include. The progress-update code in the form needs a look so it goes through that panel instead of the old members.

Tests should pin the toolbar order with tbtnOpenImage after tbtnOpenDir, and its enabled state in the idle, loaded and converting sets. They should also check that the tree's pmiOpenImage is enabled alongside pmiOpenDVD and pmiOpenDir. A restore after a save should probably give back the same geometry and splitter sizes.